The import dialog forgets which file type the user last picked. Every time the user browses for a file to import, the type filter resets, so anyone who always imports, say, OFX or CSV has to switch the filter again each time. The open and save dialogs should start on a given filter from the list and report back the one the user ended on, so it can be remembered. Some imports also need a password, and it should be typed into a masked box rather than a plain text field.

The Prompter interface has only openFile, saveFile and chooseFolder for files. openFile and saveFile each take a single filter string and return just the path, so the caller never learns which entry of a multi-filter list ("Name (*.ext);;Name (*.ext)") was active. The import browse code wants to save that choice as an integer setting and pass it back next time. I'm giving Prompter filtered variants that take a 1-based filter index and return a FileChoice holding the path and the index. Their default implementations fall back to openFile or saveFile and echo the index passed in, so scripted test prompters keep working unchanged. The new password prompt falls back to textInput in the same way.

In the dialog implementation, QFileDialog::getOpenFileName and getSaveFileName already accept a pointer to the selected filter string, in and out. So I split the list on ";;" and seed the selection with the entry at filterIndex - 1. If the index is out of range I seed an empty string instead. After the call I look the returned string up in the list and add one. If indexOf finds nothing it gives -1, so I clamp with std::max to 0, which makes an unknown filter come back as index 1 rather than 0. indexOf returns qsizetype, so std::max needs the type given explicitly, and <algorithm> has to be included. An empty path still means the user cancelled and becomes nullopt. Keeping the translation in two small helpers next to chosen() keeps both dialog methods identical.

The password prompt uses QInputDialog::getText with QLineEdit::Password and respects the ok flag. That means an empty accepted entry is still returned as a value, while a cancel is not. The header overrides all three methods. Tests should check that the scripted fallback echoes the index, and that an out-of-range index does not crash the dialog path.